The stock count window's grid keeps its own copy of every cell of the loaded month. Row hiding, the count and price colouring, sorting and the current cell all work on that copy, by grid row number. With large months this means copying tens of thousands of rows and colouring them cell by cell. Every option has to translate grid rows back to month entries, so the grid can drift from the month it shows. The grid should read the loaded month directly. The clerk should see the same columns, colours, hidden rows and first-cell focus as today.

Today `fgList` is a FlexGrid filled with text from `m_month`. `GetData` clears it with `clearData`, fills it, and then, with redraw switched off, walks every row calling `applyZeroRule`. It autosizes the outer columns and sets the first non-fixed row current. `formatAfterQuery` sets five fixed widths and paints the count column with `FromWinColor(65535)` and the average price column with `FromWinColor(8425215)`, both bold, over rows 1 to the last. When a query finishes, the first row the clerk sees is found by scanning for the first row not hidden, and the count column is made current. Each step works on grid row numbers. The checkbox handlers map those back with `monthIndex(r)`.

The root problem is that there are two copies of the data with separate state. Hidden flags, colours and order live in the grid, while the values live in `m_month`. I want a view over a model that reads `m_month` directly, with a proxy in front of it that handles hiding and sorting. Colour and bold then come from the model as roles, so there are no range-painting calls to keep in step with the row count. Keeping FlexGrid and just adding more `setRedraw(false)` scopes, as the code already does, would still copy every cell and keep the row-to-month mapping. That mapping is what I want gone.

In this file, the first-row search becomes `setCurrentIndex` on the proxy's index at row 0 in `ColSTKQty`. Hidden rows are absent from the proxy, so row 0 is already the first shown row. `formatAfterQuery` keeps its widths through a twips-based setter and stops painting. The model must give the same two colours and the bold. The zero rule becomes `m_model->setRowsHidden` with an `isZeroRow` predicate. I call it only when `chkNoDisplayQtyIsZero` is checked, rather than calling a per-row rule unconditionally. Autosizing keeps the same column ranges, with `ColumnCount - 1` as the upper end because the view has no `cols()`.

Clearing needs care. `clearData` goes away, and "the old rows go first" now means resetting `m_month` and calling `fillGrid` so the view sees an empty month before the load starts. The catch path does the same, so a failed query leaves an empty grid, not stale rows. If the result is empty, `index(0, ColSTKQty)` is invalid. Setting it as current should leave the view with no current cell, which I still need to confirm in the view.

Other code moves with this. The checkbox handlers switch to `setColumnHidden` and `setRowsHidden`. Unchecking the zero box shows every row, including the rows hidden by the flag box, as the old loop did. The item seek sorts by item number through the proxy and looks the item up in the month. `appendRecordRow` and `moveToCountCell` become month indexes instead of grid rows. The tests need a probe that addresses the view the way they addressed the old grid, with row 0 as the title row.

Tests should pin down several things. After a query with zeros hidden, the current cell is the first shown row in the count column. The count and price cells report the expected background colour and bold through the model roles. Hiding and showing through the boxes gives the same visible items as before. A failing query leaves no rows. The seek lands on the right item after a heading sort.